The figure base class is still called CFigure, a leftover MFC-style "C" prefix. Rename it to Figure throughout the drawing model: instance, object, link, label and process figures, and the pointers and return types that refer to it. Behaviour must not change. The point is a consistent, modern naming for the base class that every shape derives from.

CInstance derives from CFigure and uses it in four places. Both constructors delegate to CFigure(p, &doc) or CFigure(s, doc). Clone returns std::unique_ptr<CFigure>. HandlePoints forwards straight to CFigure::HandlePoints(). The sibling classes CVyxObj, CLink, CLabel and CProcess use the base the same way, and CLink also stores and passes CFigure* for its attached symbols. I'm renaming only the base class. The derived classes keep their C prefixes, because ClassName() returns strings like "CInstance" that probably feed saving and loading, so renaming them could break existing files. I'm also not adding a type alias for the old name, since the goal is a clean rename rather than two names living side by side.

The rename has to be complete, or the build fails. That covers each header's base-class clause and Clone override, each .cpp's constructor initialisers, qualified calls such as Figure::CalcConnectionPoints, and CLink's vectors, RemoveAttached, AttachEnds and the PointOf helper. The base header itself, the document and serialization code probably need a look too. There is no logic change. The existing tests should build and pass unchanged, especially the round-trip and Clone tests, which show that the class names written to files stay the same.